Firmware-update operations keep some of their state outside the session they belong to. Trace output goes to one process-wide sink, and the flash-access context, including the directory that partition metadata is read from, is global. When one process works on more than one card, log lines cannot be traced back to the card they concern. A session configured with its own flash settings also cannot keep them apart from another session's. Each update session should carry its own trace destination and flash-access context, so that errors, erase and metadata results belong to the card and session they came from.

In this file, fwupdate_secure_boot_update opens a card channel on ses.bdf and logs every failure through FWUPDATE_TRACE with only a level and a format. That covers the failed IPC open, a card error, a send error, a response of the wrong size, and the status words for not-enrolled, prod LCS and gold-secure. fwupdate_flash_partition_erase already receives the session, but it calls fw_interrupted_before with only the partition name. It also calls rfc_flash_erase with the partition, offset 0, the BDF string and a never-set stop flag. That means the flash layer works from whatever context it keeps for the whole process. The session is at hand in both places, but nothing is taken from it except the BDF.

The cause lies in those global paths. The trace macro has no session, so it cannot say which card a line belongs to or where the line should go. The rfc_* calls pick up process-wide settings, such as the global g_dev_oper_dir that metadata_append reads from elsewhere. So two sessions in one process would write into the same log and share one flash configuration. Elsewhere, the dry-run plan lives in a thread_local vector, which is the same problem in another form.

I will make the session the single carrier of this state. FWUPDATE_TRACE takes the session as its first argument. The flash calls take an rfc context from the session, ses.rfc, which includes the dev_oper_dir path. fw_interrupted_before also gets the session so that its message is attributed the same way. I could instead have set a thread-local "current session" before each operation. That is the pattern g_planned already follows, and it is the pattern I am moving away from. It hides the dependency, and it breaks as soon as work for one session runs on another thread. Passing the session explicitly costs one extra argument at each call site, and the compiler then finds every site I miss.

The messages and return codes do not change: SDK_RET_IPC_CONN_ERR for the failed open, and SDK_RET_ERR for the card and send errors, the wrong-size response and the non-zero status words. The erase still returns fw_interrupted_before's result when the write scope cannot begin, and it still erases from offset 0 with the never-stopping flag. fwupdate_secure_boot_info_get does not take a session in its signature. I still need to check whether it traces anything or touches the flash layer. If it does, it either needs a session as well or needs to keep working on the global path.

This has to be done across the whole tree in one step. The macro definition, fw_interrupted_before and every rfc_* prototype change signature together with all their callers. In the other files that means image_matches and image_fits, the devlink update path with its debug traces inside the progress callback, and metadata_append. The thread_local g_planned and its clear/check pair also give way to a plan value passed alongside the session. Whatever builds fw_session_s has to fill in its rfc context, including dev_oper_dir, from the existing configuration, or the metadata path will come out empty.

A test should create two sessions with different BDFs and different trace sinks. It should drive a failing secure-boot update through each one and check that each message arrives only at its own session's sink, with the text unchanged. It should also check that an erase, and a metadata read, use the rfc context of the session that called them. For the metadata read, that shows in the dev_oper_dir path it reads. Finally, it should check that an erase whose write scope cannot begin returns the interrupted result without calling into the flash layer at all.